On a first run the main window is small. When the VOL extractor opens its image preview, the preview sub-window is placed to the right of the extractor, so it often lands outside the visible part of the MDI area. Pressing the X4 zoom makes it larger and pushes it further out of sight. The user asked for this picture and cannot see it without scrolling around to find it. The preview should open, and stay after zooming, where the user can see it: whole if the screen has room, otherwise at least its top-left corner.

Today `VolExtractWindow::openPreviewWindow` moves the preview frame to the extractor's right edge plus `kPreviewGap` and shows it, and nothing else happens. `ImagePreviewWindow::fitFrame` only sets the sub-window's fixed size to its size hint whenever the picture is stretched. There is already a routine, `growToShow`, that grows the main window so its MDI area can show a whole tool window. It lives beside the main window code and runs when a tool window opens, but neither the preview's opening nor its resizing goes through it. So a small first-run main window leaves the preview partly or entirely off the viewport, and zooming makes that worse.

I want one entry point that both places call: `bringIntoView(QMdiSubWindow&)`. It grows the main window as `growToShow` does, when the area is that window's central widget. Growing is bounded by the screen's available area, so it cannot always succeed. The fallback is to scroll the area so the child's top-left corner is visible. Scrolling can't be left to QMdiArea, because it only updates its scroll bars some time after children move. So I scroll the viewport directly, by the child's offset on each axis where it does not fit. The growth header has to move into the widgets library so the image preview code can include it, and the main window's include path changes with it. In `fitFrame` I only call it when the frame is visible, since the first sizing happens before `show()`. `openPreviewWindow` calls it after showing instead.

Edge cases: the area may not sit in a QMainWindow, or may not be its central widget. In that case growing is skipped but scrolling still applies. A child that already fits needs no scroll, so the helper returns zero for that axis.

For the test, I want a VOL with a 150×90 BMP. I pick it in the extractor and check that the preview is 150×90 and its frame's top-left is in the viewport. After X4 the preview should be 600×360 and still in view. It must also be wholly inside the viewport when the screen can plausibly hold it, because the screen size on a test machine varies. A lower-level test should also check that a QMainWindow grows for a nearby child and scrolls for a child far beyond any screen, while the window's frame stays within the available area.